In MapLinear, the trailing comment on the truncating ConvertTo line is not aligned with the comment on the clamp line just above it. It should line up so the file matches the project's formatter output and stops producing spurious formatting diffs in review and CI.

In MapLinear, the vector loop demotes t, scales it, and clamps it to zero with IfThenElse. The comment "// NaN too" follows that line. The next line converts x to integers with ConvertTo(di, x) and carries "// truncation", but with only a couple of spaces before it. A code formatter that aligns consecutive trailing comments would push "// truncation" into the same column as "// NaN too". The current spacing probably trips a format check or gets rewritten whenever someone runs the formatter.

The fix is whitespace only. I pad the gap before "// truncation" so it sits in the column the formatter expects, and I leave the expression itself untouched. The rounding logic after it, using up, r and colourless, keeps its behaviour. Editing the clamp line or dropping the comment would also remove the mismatch, but both change more than needed. No test change applies. The only thing worth confirming is that the formatter reports this file clean afterwards.